Redirect handling in the transfer layer looks only at where a redirect points, not where it came from. The strict setting follows any http:// target, even when the original request was https. The permissive setting follows https→http too. The WinINet-style layer above therefore lets an https request fall back to plain http.

Redirects should be judged hop by hop against the scheme of the address that answered. Callers need a way to say "same scheme only" or "same scheme, or upgrade to https". Tests also need to run against a local https server whose certificate the system does not trust.

Today NextHop does nothing unless the policy is not kNone and the status is 301, 302, 303, 307 or 308. It then reads CURLINFO_REDIRECT_URL and follows the target if it starts with http://. An https:// target is followed only under kAny. The source address never enters the decision. Under kHttpOnly an https request redirected to http is followed, and under kAny every combination is. The caller maps INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS to kHttpOnly and the default to kAny. So by default an https download can be quietly moved to http. That is not how the flag is meant to read: it should let http go on to https, while https never drops back.

I'll replace the policy set with kNone, kSameScheme, kSameSchemeOrToHttps and kAny. The decision goes in a small MayFollow(policy, from, to) function that NextHop calls with req.url as the source. I could keep patching the boolean expression inside NextHop, but four policies crossed with two source schemes reads far better as a switch. A switch over the enum also makes the compiler flag any policy a future change forgets. The trailing return false covers out-of-range values.

The enum comment promises the comparison is per hop. So I need to confirm that the redirect loop in PerformTransfer hands NextHop a request whose url is the current hop's address, not the first one. If it keeps the original url, a chain like http→https→http would be judged against http and wrongly followed under kSameSchemeOrToHttps. Scheme checks stay case-insensitive through StartsWithNoCase, and a new IsHttp helper sits beside IsHttps. Any target that is neither http nor https is refused under every policy, kAny included. In the caller, the ignore-redirect-to-https flag becomes kSameSchemeOrToHttps and the default becomes kSameScheme. NO_AUTO_REDIRECT still maps to kNone.

To test https hops I need the client to trust a test certificate. Threading a trust field through TransferRequest would mean plumbing it through the WinINet-style layer, which tests drive from above. Instead I'll keep a process-wide PEM string under a mutex, set by a test-only entry point, where an empty string means the system store. RunOnce copies the string once per attempt. When it is non-empty, RunOnce passes it as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. curl then owns its copy, and the local string can go out of scope safely, with no temp file on disk. Connections are pooled through the sessions, so a connection opened under one trust setting could be reused under another. That is why the header says not to change it while transfers run. Tests should probably also call CloseIdleConnections after switching trust.

The mutex guards only the string. Reading it per attempt means a change applies to transfers that start afterwards, which is exactly what the comment promises.

Tests should pin down the following, for each policy:
- https→http is not followed under kSameScheme or kSameSchemeOrToHttps, and the 30x response comes back as final.
- http→https is followed only under kSameSchemeOrToHttps and kAny.
- https→https and http→http are followed under every policy except kNone.
- A mixed-case target like HTTPS:// is classified correctly.
- A three-hop chain http→https→http stops at the second hop under kSameSchemeOrToHttps.
- Resetting trust to an empty text restores system verification, so the test server's certificate is refused again.